The benchmark helpers fill large PostgreSQL tables through COPY in two places, and each has its own hand-written copy loop. One starts at row 1 and reports a failed COPY on stderr. The other starts at row 0 and throws the result away, so a bad fill passes silently and the timings that follow mean nothing. The code that writes a client's record with its real stamp in place of TimeStamp 0.0 is also written out twice. I want one shared way to do each, with every bulk fill reporting COPY failures.

Today the shared bench header has `Replaced` and `FillClients`, and `FillClients` builds each record's data by swapping `<TimeStamp>0.0</TimeStamp>` for the stamp split into its high and low 32 bits. The Postgres-filled benchmark does the same swap inline. `Connection::Copy` there runs rows 1 to count-1. It buffers COPY text, sends a chunk once the buffer passes 1 << 20 bytes or at the last row, then ends the copy and prints the error if the result is not PGRES_COMMAND_OK. `RawPg::Fill` has a lambda with the same loop but starting at 0, and it only clears the result from `PQgetResult`. So when its COPY fails, the tables stay empty or partial and nothing says so.

I'll move both into the header. A free function taking the `PGconn*`, the table spec written as "name(columns)", a first index, a count and the row callback covers both callers. The first index is the only real difference between them: the Filled path leaves row 0 to the store, which writes client 0 itself, and RawPg builds every row. I prefer a free function over keeping a member on `Connection`, because `RawPg` holds a bare `c` and has no such wrapper. The function builds "COPY <table> FROM STDIN" itself, so callers pass only the table spec. A stamp helper replaces the two stamp substitutions, and the header needs `<cstdio>` for `fprintf`.

On edge cases: if count is not above first, the loop sends nothing, but `PQputCopyEnd` still runs and the COPY ends empty, which is fine. The last-row flush ensures a small tail under 1 MiB is not dropped. `PQexec` for the COPY start is cleared without checking its status. A bad table spec should then surface in the final result and be printed, though I should confirm that libpq behaves that way rather than assume it. After the fill, RawPg will also report errors, which changes only stderr output.

To check it, run both fills. The rows each call adds should equal count-first times the rows `row(i)` makes, so client_keys should carry two rows per client in RawPg. The stamped data must match what `FillClients` writes for the same stamp, down to the "high.low" form. A deliberately wrong column name should now print a COPY message from the RawPg path too.